The JSON reader's error messages reach the user only in German. The "Zeile …, Spalte …" prefix, the sentence for each error kind, and the "das Steuerzeichen" lead-in used when a control character is quoted are all fixed German literals. The program is gaining a translation mechanism, and the design-file texts, the help text and the window are moving to it. These reader messages should go through the same mechanism, so that a user running Ferolan in another language sees JSON parse errors in that language. The German stays the source text.

Right now this file keeps a constexpr table, kSentences, that pairs each ErrorKind with a German sentence holding placeholders like {detail}, {key}, {found}, {earlierLine} and {limit}. There is also kPosition, "Zeile {line}, Spalte {column}: ". ErrorMessage fills the position prefix through AppendFilled, then looks up the sentence for error.kind and fills that too. ShownCharacter builds "das Steuerzeichen " plus utf8::CodePointName(c) inline whenever a C0 or C1 control character turns up. Every one of these is a plain German literal, so a translation step has nothing to act on.

The other texts in the program are being marked with FEROLAN_TEXT("Ferolan", …) from engine/translation.h. The design-file texts and the new help texts do this, and the form now calls retranslate. Marking serves two purposes: a string-extraction tool can find the literals, and the literal stays usable in constexpr initialisers. The helper texts keep being constexpr string_views, which suggests the macro yields the literal unchanged. So I wrap every sentence in kSentences, and kPosition too, and leave the table constexpr. I also pull the control-character prefix out into its own marked constant, kControlCharacter, so the extractor sees it. The comment on it explains that it goes in front of a name such as "U+0009".

Marking only declares the text. The lookup has to happen when the message is built, because the user's language is chosen at run time. So ErrorMessage passes Translated(kPosition) and Translated(sentence.text) into AppendFilled, and ShownCharacter concatenates Translated(kControlCharacter). I need to check what Translated returns. If it is std::string, then the concatenation with CodePointName works as it stands, and so does passing the result into AppendFilled's string_view parameter, since the temporary lives until the call ends. I could translate the whole message after it has been filled, but that fails: the filled text contains file-specific keys and values, so it would never match a catalogue entry. Translating the template and filling it afterwards is the only order that works.

Some edge cases. The placeholders must survive translation unchanged, and AppendFilled still substitutes them in whatever order the translated sentence uses them. Where a sentence uses a placeholder twice, as UnquotedKey does with {detail}, translators have to keep both uses. Escaped characters such as \\t, \\n and \" in the German literals remain part of the source text, so catalogue lookup has to match them byte for byte. The other branches of ShownCharacter are not translatable text: HexBytes for invalid sequences, and the quoted character itself.

Nothing else in this file changes. kLongestShown and the cutting of long values behave as before. The designtexts kNotJson message embeds this message as %1, so both parts come out in the same language, as long as callers look that one up too, which probably means checking its call site.

For tests, I want to pin down that with no translation loaded (German), ErrorMessage produces byte-for-byte the same strings as before for a selection of kinds. That should include a control-character case such as a tab inside a string, and a DuplicateKey that carries {earlierLine}. If the test setup can install a catalogue, a test should also show that a translated sentence is filled with the right line, column and detail values.